When mirelta is started in window mode with a folder that cannot be used, it prints the problem to standard error and exits. That is fine from a terminal. But when someone launches it from a file manager or the desktop, nobody sees standard error, so the program seems to do nothing at all. In window mode the folder problem should be shown to the user in a visible error dialog. Batch and watch modes should keep reporting it on the command line as they do now.

Right now runProgram calls resolveFolder as soon as a folder is given. If choice.problem is not empty, it returns usageError immediately, before it even looks at the mode. For Mode::Window that happens before QApplication exists, so the only trace is a line on standard error. A desktop launch shows nothing. I can't simply move the check after QApplication is built, because batch and watch must not depend on Qt. Instead I keep the problem in a local string, folderProblem. Non-window modes return usageError with it straight away, as before. Window mode carries it past that point.

The no-display case is the awkward one. If neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, a dialog is impossible. The folder problem is then more useful than the generic "no display" hint, because fixing the display alone would only lead to the same folder error. So that branch reports folderProblem when there is one. Once the application is set up, I show QMessageBox::critical with kCaption and still return usageError, so the exit code and the stderr output match the terminal case. kCaption probably already exists elsewhere; that needs a check. Tests should pin down that batch and watch still fail with the folder message. They should also check that window mode with no display reports the folder problem rather than the display message.